The constructor and SetSize in THandleStream carry manual line breaks that the project's formatter no longer produces. This leaves the file out of step with the configured style, so a formatting check fails or adds noise to unrelated edits. The code should be reformatted to the current style with no change in behaviour.

The constructor assigns FSubject with a conditional expression wrapped over two lines, aligned at the colon. SetSize puts its negative-size guard's throw on a separate line. Both still compile and behave correctly. They simply differ from what the formatter emits under the current column limit. The formatter fits the whole guard in SetSize on one line. For the FSubject assignment, it breaks after the equals sign and keeps the full conditional on the next line. I'm going with the formatter's output instead of hand-tuning the breaks so that later runs leave these lines alone.

Nothing semantic moves. The conditional still picks "handle " plus the number when FileName is empty and "file " plus the quoted name otherwise. The bad_alloc handler that closes an owned descriptor stays as it is. SetSize still throws EStreamError for negative sizes and EWriteError when FBuffer->SetSize fails. No tests are needed beyond the existing suite passing and the formatter check coming back clean. Other files in the project probably need the same pass.